The window classes are still called Form1, Form2, Form19 and so on, and their headers are named the same way. Nobody can tell from `prescription::Form2` or `printing::Form19` which window is meant without opening the file, and the tests that drive these windows are just as opaque. Each window class and its header should have a name that says what the window is: main, prescription, overlay template, login, settings and the rest. The tests should use those names too. Nothing the user sees or does should change.

The prescription-print tests reach their windows through the fixture's `window<T>()` and `loaded<T>()` helpers, keyed on the class type. Today that means `window<prescription::Form2>()` for the prescription window, `loaded<printing::Form19>()` for the overlay-template window, and `window<shell::Form1>().choose("套打设置")` to open that template from the main window's menu. The type names tell a reader nothing. To follow the overlay test, where the window is first loaded hidden from the table and then opened and edited, you have to already know that Form19 is the overlay template.

I want to rename the classes and their headers to descriptive names. `Form2` becomes `PrescriptionWindow`, `Form19` becomes `OverlayTemplateWindow` and `Form1` becomes `MainWindow`. The same pattern runs through the other modules, for example `Form9` to `LoginWindow`, `Form8` to `SettingsWindow` and `Form10` to `AboutWindow`. This is a pure rename, so every include and every type use in this test file has to follow: the `window<...>` and `loaded<...>` template arguments and the `printing::OverlayTemplateWindow&` reference that the overlay test binds to.

I could leave the old names behind as aliases, such as a `using Form2 = PrescriptionWindow` in each header, so that callers move over gradually. I would rather not. Two names for one class means new code keeps picking up the meaningless one, and the project is small enough to rename in one go. The registration list in the window-definition code, the login and main-window tests, and this file all move together.

What must not move are the names that come from the designed sheets and the registry. The tests click controls by their sheet names, such as "Command8", and read `Text1[0]` and `Check1[12]` on the template window. Those are the controls' identities, not class names. The menu captions passed to `choose`, such as "套打设置", stay as well. The registry appears to identify windows by each class's `kName`, and the main-window test still counts shown children under "Form10" after the rename. So I expect the `kName` strings to stay as they are, and I will check that each renamed class keeps its old one. Local variables and helpers named `form2`, `form1()` and `form9()` can also stay. They are only test-side names, and renaming them would add churn without adding meaning.

Beyond this file, I need to update the include block and the `define<...>` calls in the window-definition source. That includes the top-level ones for the settings, login, overlay-template and stroke-pad windows, and the comment that lists them should use the new names. The other test files and any other code that names these classes need the same treatment, and I still need to search the project for stray references.

Since behaviour should not change, the existing assertions are the check, and none of them should need editing. In this file they cover several things. A missing or unknown printer is reported once. Sheet settings are taken at print time. The label button gives only its made-to-order message. The overlay print loads the template window hidden, with the first name at `10 * 40.824`, and later picks up the open window's unsaved boxes. The card print reports where the card stops. If everything compiles and these expectations hold with only type names changed, the rename is complete.